The analysis window, the main window, the current-client object and the results record expose members with opaque, abbreviated non-English names, such as VysledkyklientSc, aktt, Aktz, KlientdataSc, DatumKleint, ZvolenemereniClick, ZapsatFrClick, GrafEditClick, LimitCate, Prepinac and FABarvaPrevod. One of them, DatumKleint, is also misspelt. Anyone reading or writing tests against these classes has to guess what each one means. I want every such member to have a descriptive English name that says what it holds or does. Behaviour, the on-disk format, control object names and user-visible texts must stay exactly as they are.

Today the tests drive the analysis window through names that describe nothing. The record type is VysledkyklientSc, and its per-slot selection cells are read and written through aktt(1, 1) and aktt(1, 2). The window reports its shown measurement through Aktz(), and the client does the same. A page radio item is chosen by calling ZvolenemereniClick(n). The main window refreshes its lists through ZapsatFrClick() and opens the analysis through GrafEditClick(). The client hands out its record as KlientdataSc() and its date text as DatumKleint(), and the main window hands out its limit as LimitCate(). None of these tell a reader what they do. Comments even have to explain them, as in "the lists and Aktz all on it".

This is a naming problem, not a behavioural one, so I am doing a pure rename and touching no logic. The record becomes ResultsRecord, and aktt becomes selection. Aktz becomes shownSlot on both the window and the client. ZvolenemereniClick becomes pageMeasurementChosen, and FrequencyOUTClick becomes outputEntryClicked. Prepinac becomes findingsOrder, and FrequencyOUTPatogeny becomes lookUpPathogens. On the main window, ZapsatFrClick becomes fillResultLists, GrafEditClick becomes openAnalysis and LimitCate becomes displayLimit. On the client, KlientdataSc becomes resultsRecord and DatumKleint becomes shownDateTime. PRSAdresaData and SoubAdrdat become resultsPath and loadedResultsPath. TextHelpers::FABarvaPrevod becomes appearanceColour. The window's command methods get verb names like prepare, loadOutputList and saveRecord. The ui struct members get role names like pageMeasurementChoice, outputList and transferButton.

I could keep the old names as thin forwarding aliases to ease the transition. I'd rather not, because that leaves two names for every member and invites both to be used. The renamed members probably have few callers outside the window, main window and client code and their tests. One sweep is manageable, and the compiler will flag anything missed.

The one thing I must not rename is the object names of the controls. The tests look controls up by string: "Zvolenemereni", "FrequencyOUT", "RozsahFrekvenci", "VychoziCas1", "PaintBox1", "Samazat1", and the window's own "TForm27". The C++ members holding those widgets change name, but the objectName strings stay, and any other code that finds controls by those names probably depends on them too. User-facing and diagnostic texts also stay put, such as "No Address DatKlCest 5", "Error Data to ZapsatFr" and "Selected measurement: 21". The record's other accessors stay as they are, including band, out, Record::OutCountRow, writeStandardCodes, date, makeEmpty and Slots, and so does ResultsFile::write/read. The file format is therefore untouched.

Beyond the window itself, the header comments that refer to old names need updating, for example "order the findings (Prepinac)". So does the test comment about Aktz. The connect calls and the keyboard-order lists in the window constructor must follow the new ui member names. The main window's fields and its ui members get renamed alongside its methods, for example m_CekTimeOut to m_outputMinutes and Limitime to limitEdit. I should still grep the rest of the project for any leftover uses of the old identifiers.

For the tests, the point is that nothing observable moves. Every assertion keeps its expected value, and only the identifiers used to reach the state change. The window still opens on measurement 1 with selection(1, 2) reset to 1. Choosing item 4 still gives slot 25, and item 7 still falls back to 21. The limit still reads 50 through displayLimit. The colour helper still maps "4" and "2" to the same panel and field colours. If every existing test passes after the rename with only identifiers edited, the refactor is sound.